A large fill answer can take a while to be written out to the host's temp file. If the user presses Esc during that write, the host can be left with a half-written answer. Instead, a stop at any point of the write should leave the host the full, valid answer of a search stopped with Esc, in the host's encoding. A write that genuinely fails should be reported, and the queued answer kept so it can be written again.

Today the fill answer is queued by QueueFillAnswer and then written with jg.WriteTempFile, and nothing watches that write. A big answer, such as tens of thousands of solids, can take long enough that the user presses Esc mid-write, and the host may then read a partial file. I will add one entry point that writes the queued answer under a platform::SaveWatch. The caller's watch decides whether to keep going. If the watch says stop, I write a fresh TJGdata holding only the interruption comment kInterrupted, with MojiCode copied so the encoding matches the host. I do not try to truncate the real buffer.

The outcome has three cases. Written means the full answer is in place. Stopped means the interruption answer was written in its place. Failed means WriteTempFile failed without a stop, or the interruption write itself failed. In the Failed case jg is left untouched, so the caller can retry, and platform::LastFileResult gives the reason. One edge case needs care: a stop reported after the last piece is written. WriteTempFile probably returns false then. I track this with a flag set inside the callback rather than trusting the return value alone, so that a stop still leads to the interruption answer. The test should stop at the first piece, in the middle, and after all pieces, in both encodings. Each time it should check that the file holds exactly the Esc answer and that no temporary file is left behind.